Every GEMM result buffer, including the single and batched entry points, is zero-filled before the kernel runs, even though the kernel overwrites every element whenever the inner dimension K is nonzero. On large outputs this costs a full extra pass over memory. Allocation should skip that fill when it isn't needed, while K = 0 results still come back as +0.0.

Today cpu_gemm and fn_gemm_batched get their output from zeros_for, which allocates with HostBuffer::zeros. The kernel contract says every element with a non-empty sum is overwritten, so the fill is only useful when K is zero. In that case the sums are empty, the kernel leaves those elements untouched, and the result must be +0.0. I'll add an output_for variant that takes a zeroed flag and uses HostBuffer::uninit when the flag is false. zeros_for becomes a thin wrapper, so its other callers keep their behaviour. The overflow check and the MemoryError path are shared and stay the same.

For gemm, K is a.cols. For the batched form, K is av.d2. Rather than special-case K = 0 after allocation, I pass K == 0 as the zeroed flag, which keeps the call site to one line. Attention and rmsnorm write their outputs in full and can pass false. Linear-gelu needs zeros when x.view.cols is 0, because bias and GELU are then applied to zeros. The kernel header comment also has to say that callers zero only in the K = 0 case.

Tests should pin down that K = 0 gives +0.0 everywhere, including in batched shapes. They should also check that normal products match the previous results. Running under a sanitizer or with poisoned memory would catch any element the kernel fails to write.